When fitting growth data over calendar years, such as x from 2016 to 2021, the exponential-type regression models get A = e^a below the smallest double. A becomes 0, and the model turns into a constant but is still treated as usable and can win the comparison. Such models should be marked unusable with an overflow reason, so that a sensible model is chosen.

In RegressFaktorR, for models with aLogarithmisch() I set fit.A = exp(a). Today the only guard is !isfinite(fit.A), which catches the upward overflow and then sets A to 0, ohneA, and an Ueberlauf error. With large x values like calendar years, a becomes very negative and exp(a) underflows to exactly 0. That value is finite, so it passes the guard. A model whose A is 0 predicts a constant 0, which is nonsense, yet it is never flagged. I extend the condition to also reject fit.A == 0, but only when aLogarithmisch() holds. A linear-type model can legitimately have a = 0. I keep the same handling: r and B stay for the report, and the error is still Überlauf. I update the comment so it covers both directions.

For the test, I use the yearly growth series 2016–2021. I expect model 8 to be selected, and ohneA to be set exactly for model codes 9 and above.